Saving the project onto something no save can replace asks the wrong questions first. Save project as onto a FIFO asks "already exists… replace it?" and only after a Yes says the project could not be saved. Save onto the loaded file, after it has become a FIFO, asks whether to replace a file changed on disk. A write-protected file gets the "already exists" question too. Such targets (a FIFO, a socket, a link to a device, a write-protected file) should be refused at once. The box and the status bar should say why, no question should come first, and the file should stay as it was.

Today `TForm1::saveTo` asks its one question first. The question is either that another program changed the file, or that another existing file will be replaced. Only then does it call `doc_.save`. The reason something cannot be saved exists only as the result of that save attempt. So whatever the target is, the user first answers a question that cannot lead anywhere, and only after a Yes hears the real reason. The existing test `AWriteProtectedFileIsRefusedWithAMessage` records this: it expects two messages, the "already exists" question and then the write-protected refusal.

The cause is ordering. The kind of the target and its write protection are checked only inside the save. I want the same check made earlier, before any question, with the same reason text the save would give. The save path already knows how to follow links, name "the file it links to, …", and tell a folder from a FIFO. So the check belongs next to it in the platform layer, as a refusal query that stats and creates nothing. `saveTo` then calls it first and, when it refuses, shows the failure in the status bar and in a box, and returns. The status-bar-plus-warn code is now needed in two places, so I fold it into one local `refuse` lambda shared by the early refusal and the failed save. I could have checked the file kind in the form with Qt's file info, but that would be a second description of what a save refuses, and its wording would drift from the save's. Sharing one check keeps the box and the save agreeing.

The reasons get more specific along the way: "a FIFO (named pipe)", "a socket", "a character device", "a folder" instead of a generic "not a regular file". The atomic-file tests need updating to match. They should also confirm that asking before a save gives the same answer the save gives, and that a plain file or a missing one is not refused. A name that does not exist yet must pass, or Save as to a new file breaks.

Edge cases matter. A link to /dev/null must be reported through its target. The reason reads "the file it links to, /dev/null, is a character device, not a regular file". The loaded file turning into a FIFO is the case where the changed-on-disk question would otherwise win, so the refusal must come before that check too. A socket needs a bound AF_UNIX address, and the temp path may be too long for `sun_path`. The test's maker returns false in that case rather than failing silently.

In this file, the write-protected test drops to one message, the refusal alone. The new test `SaveOntoWhatNoSaveCanReplaceRefusesAtOnce` drives the form as a user would, through real input rather than calling `saveTo`. Save as goes through the Project menu, opened with its Alt letter, with the file dialog answered by `ModalsAsUser`. Save is done with Ctrl+S.

For each case the test pins down several things. The boxes, joined, equal exactly the failure text, with no question before it. The number of modals seen is two for Save as (the dialog and the box) and one for Ctrl+S. The status bar's current message is the same failure. `lstat` gives the same inode and mode as before. At the end, locked.xml still reads "theirs". Status is cleared and the window reactivated between cases so one case's message cannot pass for the next. The window test gains a matching case set, with a folder as well.